The Outputs section page shows nothing useful today. It should show an overview of every output's configuration, drawn from the current image. That overview needs the readable names of the switching types, "уровень" and the scenarios, but those names are private to the output panel code, so it cannot reach them.

In the output panel file, CommTypeItems builds its list once: "уровень" first, then every entry of ScenarioNames(). It lives inside the anonymous namespace, so only code in that file can see it. The new overview of the outputs must turn a stored switching-type value into the same text the combo box shows. Copying the list would let the two drift apart. So I am moving CommTypeItems out of the anonymous namespace, keeping its body as it is, and declaring it in the panel header. The header comment names the entries "уровень", "сценарий 1" .. "сценарий 14".

The form also changes. PrepareSection and RefillPanel refresh the overview from document_.image through a new ShowOutputsOverview, because the Outputs node stores nothing of its own. Tests should check that CommTypeItems starts with "уровень" and then lists the scenario names in order. They should also check that the overview's rows reflect the image again after a refill.